Every rule-source file for curve-part points, joined points, boxes, mirror points, outlines, sector points and so on defines its display name as a file-local constant with the same identifier. When several of these files end up in one translation unit, as in a unity or jumbo build, the identical names clash and the build probably fails. The rule sources should build cleanly however the files are grouped. The user-visible rule names, such as "曲线等份点", must stay exactly as they are.

Right now each source class keeps its Chinese rule name in an anonymous namespace as `kName` and passes it to `SetSourceName` in every constructor. KCurvePartPointSource, for example, does this in its default constructor and in each of its four overloaded constructors. An anonymous namespace only isolates a name per translation unit. Once two of these .cpp files are merged into one unit, two `kName` definitions sit in the same unnamed namespace and collide. That is probably what breaks a combined build of these files.

I could wrap each file's constants in a named namespace. I could also make the name a static member of each class. A third option is to turn off unity builds for these sources. Each of these touches more structure than the problem needs. Giving every constant a name derived from its class, such as `kCurvePartPointRuleName`, `k2PxRuleName`, `kBoxRuleName` and `kOutlineRuleName`, keeps the existing pattern and makes the names unique. It also reads better at the call site. The string values stay the same, so `SetSourceName` receives identical text and anything keyed on the rule name is unaffected.

The rename has to cover every file that defines `kName` this way, not only this one. A single leftover file would still clash with anything it gets grouped with. Other shared local names, like `kOffsetX`, `kOffsetY`, `kLinePick` and `kCurvePick`, could collide in the same way. They still need a look across the project. A test should check that each source's name still matches its original string after construction through every constructor overload. A combined-unit build is what actually proves the clash is gone.